Transport failures such as a refused connection or an unknown host reach users only as Qt's English text, even though the rest of the client speaks Chinese. The common network errors should read in the client's language, with the original English kept after them for searching.

Today networkErrorText returns reply->errorString() unchanged. The only exceptions are a guard refusal and the idle-timeout case, which already produce Chinese text. PollCycle also passes errorString() straight through for anything that is not OperationCanceledError. So a user sees "Connection refused" in the middle of Chinese messages. I want one function in the request layer that maps a QNetworkReply::NetworkError to a Chinese phrase and appends the toolkit text in parentheses. Unknown codes fall back to the toolkit text alone. Because the function's signature needs the enum, the header has to include QNetworkReply instead of forward-declaring it.

I key the mapping on the error code rather than on matching strings, because string matching breaks if Qt rewords its messages. Only the everyday errors are mapped: refused, closed, host not found, timeout, temporary network failure, network session failure, SSL handshake and the proxy cases. Both networkErrorText and PollCycle should call the function, so every path reads the same. The update-pipeline test that expects "Connection refused" has to expect "连接被拒绝 (Connection refused)" instead. The idle-timeout text should stay exactly as it is.